The clock can't be used without a mouse or a screen reader. A screen reader gets nothing useful from the clock window. The menu key on the calendar does nothing, because the calendar has no menu of its own. Starting the program a second time brings the clock forward but doesn't give it keyboard focus. Keyboard and screen-reader users need a way to reach the clock, hear it, and open its menu.

Today start() wires the timers and the menu and then shows the windows. Nothing describes the clock to assistive technology. bringForward() has two paths. When auto-hide is away it calls tabClick() and returns early. Otherwise it shows and raises the clock and activates the window. So the away path never activates the clock, and neither path sets keyboard focus. A second start is the natural way to reach the clock from the keyboard, so I restructure bringForward() with an if/else. Both branches then fall through to activateWindow() and setFocus(Qt::ActiveWindowFocusReason).

For speech I add a wireAccessibility() step after wireMenu(). It builds a SpokenClock owned by the app from the clock, the platform and AccessibleTexts, which take the program folder and settings. SpokenClock also gets a callback that gives the day's reminders through schedule::todaysReminders over reminders_.list(). Passing a callback, rather than a snapshot, keeps the reminder list current. The same step sets the calendar's onMenuKey to open the clock's menu. Elsewhere, main installs an accessible factory. A helper reports whether a screen reader is listening and stays alive through shutdown. Tests should check that both branches of bringForward() end with the clock focused, that the calendar's menu key opens the clock menu, and that spokenClock() is non-null after start().